When the configuration path (or any file the program opens) names a FIFO, a directory or a device, wrenpost hangs waiting for a writer or misbehaves. Every command should refuse such a path at once, exit with 1 and say the file is not a regular file. Tests must not hang while checking this.

The platform open makes a blocking open() call. On a FIFO with no writer, that call never returns, so a test that points the config at a FIFO would hang instead of failing. The platform layer is getting a non-blocking open, then an fstat check that refuses anything not S_ISREG. There is also a separate stream open for pipes. To prove the FIFO case I need a fixture that makes a real FIFO, and the test run must survive even if some code path still blocks on it.

In this test-support file I add a small RAII helper. It calls mkfifo and reports whether that worked. A background thread then keeps opening the FIFO with O_WRONLY|O_NONBLOCK and closing it again every 20 ms. That open only succeeds while a reader has the FIFO open, so a reader stuck in open() or read() gets released and sees end of file. Code that correctly refuses the FIFO never triggers any of this. The destructor sets an atomic stop flag and joins the thread, and the class can't be copied because the thread captures `this`. The helper is POSIX only, so it sits under `#ifndef _WIN32` and needs <sys/stat.h>. The tests should use it for the config loader, for pf_open with every disposition, and for each command-line command.